Two problems with exporting. First, overrides that the host passes for one silent export go through the same checks and corrections as `plover config set` and the dialog. A silent export should instead use the options file and the overrides as given, and only pull clips into the scene's animation range, as loading the file already does.

Second, a scene whose values are finite can overflow once scaled into the output's coordinates. The X file then fails partway through saving with an unhelpful error. The export should refuse such a node by name before anything is written.

Today `LoadExportSettings` loads the options file and then parses the host's per-export overrides. It builds a `DialogContext` from the scene's range, frame rate, ticks per frame and root name, and hands everything to `ApplyConfigSettings`. The comment says the overrides are checked "as `plover config set` checks them". That routine fills a `corrections` vector, which this caller ignores. So a silent export gets the dialog's idea of correcting values, and nobody sees what was corrected. I want the stages to decide what an unusual value means, and only the dialog to correct what it shows.

I will call `ApplyExportSettings` from export_settings.h instead. It takes the parsed settings, options, root name, clips and an error string, and needs no dialog context. It still fails with an error naming the refused override, and the existing "An export setting was refused" message stays. Clips given as overrides still have to land inside the animation range, as the file's clips do on load. So afterwards I call `PullClipsIntoRange` with `RangeFrames(TimeOf(exporter))`. I could keep the config-set path and drop the corrections, but that would still alter values silently. I'll update the comment to say what a silent export now does.

The second need comes from SpaceScale. Node transforms, mesh positions and animation keys can be finite in the scene but become infinite or NaN after conversion. Today nothing notices until the X file's save fails on a value it cannot hold. I'll add `CheckConvertedValues` and run it in `RunExport`, in the branch where some node was processed, before `BeginStage` for writing. A failure skips the write, so no file is touched.

The check walks `exporter.nodes` and skips unprocessed ones. It uses small `Finite` overloads for `Point3`, `Quat` and `Matrix3` (all four rows) built on `std::isfinite`, which needs `<cmath>`. In order, it checks:
- the node's `frameMatrix`;
- the mesh positions, only for nodes with `renderable == 1` that `AsRenderable` turns into geometry with `meshData` (this needs mesh_data.h for `XMeshPosition`);
- each track's position, rotation, scale and matrix keys.

The first thing found wins. The message names the node and what overflowed, says "Nothing was written", and gives the scale applied. That is SpaceScale when enabled and 1 otherwise, formatted with `FormatG`. Tracks are indexed by clip. If a track's index runs past `exporter.clips()`, I fall back to the number so the message never reads out of bounds.

Edge cases. A node that is not processed can hold anything without blocking the export. A bone whose geometry was dropped (renderable set to 0) is not checked for vertices. That seems right, since the vertices are not written, though I should confirm nothing else writes them. `std::isfinite` catches NaN as well as infinity. I also need to confirm that frameMatrix and the keys hold converted values at this point, after the collection stages. If they still held scene values, the check would miss the overflow it is meant to catch.

Tests should pin down several things. An override the config-set checks would correct must reach the options unchanged in a silent export. A clip override outside the animation range must be pulled into it. An unknown or malformed override must still fail with its name. With a huge SpaceScale, a vertex, a transform and a key in some clip must each produce a failure naming the node and the right part, and no output file may exist afterwards. A scene that fits must export exactly as before.